When one browser page opens a file dialog in the web UI, every connected page receives the request and draws it, and any of them can answer it. If two tabs or windows are connected to the same app window, the prompt shows up in the wrong place, and another page can pick or cancel a file for a dialog it never asked for. The dialog, and the later notice that it closed, should reach only the page that asked. Only that page's answer should be accepted. Calls that come from no page should work as before.

Today openPageDialog stores a PageDialog holding the id, request, chosen callback and completion, then calls emitEvent("fileDialogRequested", ...). That event probably goes to every page connected to this window. closePageDialog sends "fileDialogClosed" the same way. answerPageDialog checks only that a dialog is open and that the id matches, so a page that never asked can still answer the dialog. The root of the problem is that the dialog does not record who opened it.

I plan to add an optional BridgeConnectionId, page, to PageDialog and set it from callingPage, a new member that holds the connection whose call is running at the moment. A new helper, emitToPage, falls back to emitEvent when the page is unset. Otherwise it sends an encoded message through BridgeServer::instance().sendTo(windowId, page, encodeBridgeMessage(...)). Before sending, it applies the same isWebViewVisible check that I believe emitEvent applies. That needs a look, so I don't drift from emitEvent's rules. Both the open and the close notices go through this helper. answerPageDialog also refuses an answer when the dialog has a page, a caller is known, and the two differ. If either one is unset, the old id check alone still decides, which keeps calls from no page working. Whatever code dispatches incoming calls has to set callingPage around each call and clear it afterwards. That lives outside this file and still needs wiring. The include of BridgeProtocol is for encodeBridgeMessage.

I want tests that connect two pages, open a dialog from one, and assert three things: only that page gets the requested and closed events, an answer from the other page gets the "no longer open" error, and an answer from the owning page succeeds. A dialog opened with no calling page should still broadcast to everyone and accept an answer from any page.